The driver's exported C functions can let C++ exceptions escape. They are called from C and from other languages through the plain C interface. If anything inside them throws, such as an allocation failure or a threading error deep in the device code, the exception crosses a boundary that cannot carry it. The usual result is that the host application terminates. Every exported entry point should instead contain any exception and return normally. Value-returning calls should give the same zero result they already give when no controller is available. Callers need a driver that fails quietly, not one that takes their process down.

Each exported function in this file is a thin wrapper. fmResetSoftware, fmSave, fmSetBlink and the others forward to SendToSelected or SendToEvery with a CommandCode. fmSetDacValues goes through EditAndSend with a lambda that sets runtime.dacValue. fmBroadcastResetUSB walks the controller's slots and resets each USB device. fmBootLoad sends an image chunk by chunk and waits on WaitUntilQueueEmpty with kBootChunkSendLimit. None of them has any handling for exceptions. They sit inside extern "C", so whatever the C++ underneath throws travels straight out to a caller that has no way to catch it. The same pattern holds in the sibling files: the parameter getters and setters, the configuration and refresh calls, and the acquisition start, stop and tare calls.

I can't promise that the code below never throws. Queues, containers, mutexes and thread handling can probably raise bad_alloc or system_error. Auditing every path and marking everything noexcept would also be fragile, because the first throw under noexcept calls terminate, which is the very outcome I want to avoid. What I want is a firm barrier at the exported surface itself.

A function-try-block suits this well. Writing "try" between the signature and the body, and closing the body with a shared catch-all, leaves every body exactly as it is. That keeps the change easy to review across many files. I'll put the catch clause in one macro in a small header so the policy is defined once. The macro takes an optional fallback value, and it must return that value explicitly. Falling off the end of a function-try-block handler in a non-void function is undefined, so void functions use the empty form and the rest pass 0 or 0.0f. I considered a helper that takes a lambda. It would mean reindenting every body and repeating the return type, so I prefer the try-block.

The fallbacks are not arbitrary. fmBroadcastResetUSB already returns 0 when CurrentControl() is null, and the getters elsewhere return 0 in the same situation. A caught exception therefore looks to the caller like "nothing available," which it already has to handle. One cost remains: a caller can't tell a failure from a genuine zero. I accept that for now. fmBootLoad is the delicate case. An exception partway through leaves a partly sent image. That matches what its existing early returns already do when a chunk does not drain within the limit, so the guard adds no new state. Still, it is worth making sure the device tolerates an interrupted boot load the same way.

Everything else that is exported has to get the same treatment, or the barrier has holes. That covers the command, parameter, configuration and acquisition files, and any other exported file I find while going through the project. Each one needs the header included. I also need to check that nothing relies on an exception escaping on purpose, and that the macro compiles cleanly on every toolchain the driver targets.

Tests should install a controller or device stub that throws from the layer SendToSelected or GetField reaches. They should then check that a void export returns normally, that int exports return 0 and float exports return 0.0f, and that the process keeps running. A normal-path test should confirm that the results are unchanged when nothing throws. That includes fmBroadcastResetUSB still returning the device count, and the boot load still sending every chunk.